The header of the kept-read cache says that bytes written through a shared mapping of a file are reported by no call, and that they show once the file's entry or times change. No test covers this. I want the table of changes in the kept-reads test to include this case: a mapped write followed by the touch the README tells authors to do. The read after it should return the new bytes, so the documented way to make such a write visible keeps working.

The test holds a table of changes. Each entry has a name, a lambda that alters the file or its path under the test folder, and the text a fresh read should return afterwards. The entries cover writes, renames and times set through `fs::last_write_time`. Every one of them goes through a call the watch reports. A write through a `MAP_SHARED` mapping is the one change that no call makes. The keep goes on answering with what it read until some reported change follows. The alternative would be to compare the file's times at every answer, and that costs each request a call, so the behaviour to pin is "a touch makes it show". It should not be "it shows by itself".

I need a small helper that opens the file read-write, maps the given length shared, closes the descriptor, copies the bytes in and then calls `msync` with `MS_SYNC` and `munmap`. It returns void so that gtest's `ASSERT_*` can be used inside it. That means including `sys/mman.h`, plus `algorithm` for `std::copy`. A mapping cannot grow the file, so the write only overwrites its start. Whether the expected "six" is the whole file depends on what the fixture holds when this case runs, and I still need to check that. For the touch itself I use `utimensat` with null times, which is what `touch` does. That differs from the existing times-set entry, which moves the time back by an hour.

The test pins one thing: after the mapped write and the touch, the read returns the mapped bytes and not the kept ones.